When a scheduled task fails, the task list gives no way to see why. Whatever the program printed, such as "Destination: No directory specified!", and its exit code stay out of sight. The user has to guess or go looking for the output somewhere on disk.

The task list should let the user open a selected task's last output in a text view. That output should include the exit code. The view's title should name the task and the file the output lives in, so the user can find it later without the list. Before the task has ever run, there is nothing to show, and the list should make that clear.

The select dialog for scheduled tasks already follows runs as they happen. `RunsShowAsTheyHappen` checks the Run/Stop hints. What it lacks is any way to reach what a run wrote. A task started by `lvtaskrunner --run \Mail` that prints an error and exits 1 leaves the user with only a failed state. The runner probably keeps the output in a per-task log under `TaskStore::StateFolder()`. I need to confirm it writes there and appends the exit code. The planer tests now lean on the same idea: a run whose schedule is gone "says why where the task's output is kept". So that log is the natural thing to show.

I'll give `TSelectSchedTaskDialog` an output button and reuse the existing `TShowTextDialog` from ShowMemo.h rather than build a new viewer or hand the file to an external editor. The window title, "Output of task: Mail [<state folder>/Mail.log]", names the file, so the user still learns the path. The button's enabled state has to follow whether a log exists. It must be off before any run and turn on after a run finishes while the dialog is open. That means the dialog's refresh has to check again for the file, not just at open time. A task whose log is missing or unreadable must not crash when opened. Names with odd characters go straight into the file name, which is worth a look.

The new test drives a real probe program through the runner, with "--say … --exit 1". It asserts the button starts disabled and becomes enabled within the wait, with no reopening of the list. Clicking it then opens the modal view with the exact title. The memo text must hold the printed line and " - exit code 1". These pin the content and the exit-code suffix the user relies on when reading a failure.